Importing a site file trusts whatever the file contains. A file changed by hand after its export can name pages or pictures outside the site folder, put markup or script into page widths, links, layout records or the site address, point a background at some other file on this computer, or carry views and triggers of its own. Each of these files should be refused with exit code 2 and a message naming what was wrong, and nothing should be written. Two related gaps: importing into a folder of hand-written pages overwrites them without asking, and pictures the file lists but does not hold should be left out and reported.

Today `ImportSiteCommand` checks only `PagesHeld(store, siteFolder)`. If the store already has pages for that folder and `--force` is not given, it refuses. Otherwise it calls `archive.importInto` and takes the archive's contents as they are. `SiteArchiveCommands::importSite` in the interface does the same check behind a Yes/No message box. Nothing looks at the archive as someone else's file. Page names, picture names, widths, backgrounds, links and the site address all pass straight into paths and generated pages, and a folder with no stored pages but with hand-written HTML files gets overwritten with no question asked.

The root of it is that the archive is opened as an ordinary database. I want it opened in a restricted way. `SqliteDatabase` gets `openUntrusted(path, steps)`, which opens read-only and then turns on defensive mode, turns off trusted schema, and disables views and triggers. It also installs a progress handler that spends a budget every `kInstructionsPerCall` instructions, so a recursive query that never ends is stopped. The handler keeps a pointer to the budget, so the budget lives in a `unique_ptr` whose address stays the same when the object is moved. Both the move constructor and move assignment have to carry `budget_` along, or the handler is left pointing at freed memory.

Disabling views alone is not enough to explain the refusal to the user. A `sitecopies` view would just make a query fail with a database error. So the archive's schema should be checked against what an export writes, and anything extra is refused by name: "holds more than an exported site (the view sitecopies)" or "(the trigger t)". Each value is checked the same way before anything is written. Page and picture names must be plain file names, which covers `../escaped.html` and `../quilldata.db`. The page width must be a plain width, the background must name a picture the file holds, links must not be script links, layout records must not close their element, and the site address must not carry markup. I prefer refusing the whole file with the reason over quietly cleaning values, because the user should learn that the file was altered. I also want every check to run before any write, so that the target folder stays empty.

A picture the file lists but does not contain is a different case. It is not a sign of tampering, and the import must never fill it from this computer. It is left out, its references in `pageimages` are dropped, and the result says "Not in the file, so left out: sun.jpg (…". For overwrites, a shared `ImportReplaces` builds the message from `PagesHeld` and `archive.filesMet(siteFolder)`, so HTML files already on disk count too: "files the import would write over: index.html". The command line refuses unless `--force` is given. The interface asks with the same text plus "Import into it?".

The interface has one more issue. It stores the current design before importing, and when the next folder is shown it would store that design again, on top of an imported design with the same name. Setting `workspace_.flags.noSaveOnExit` right after the import stops that.

The tests should take a real export and apply one SQL edit per case. Each case has to return 2, name its reason in the error output, leave the other folder empty, and write no `escaped.html` outside it. The container case pairs a changed container with a width of `8x0` and expects the width to be the reason named. A second test should check that a hand-written `index.html` is refused and left unchanged, that the import then succeeds with `--force`, and that the missing picture is reported and not referenced. A database-level test should check that plain tables still read, while views, endless recursion and inserts all throw.